The reception tick takes at most one line from the meter per tick. With fast polling, for example every 20 ms, the meter answers faster than the lines are taken, so a backlog builds up. Readings then show late, and each is stamped with whatever time it finally gets taken rather than when it arrived. Every complete line that has arrived should be handled on each tick, in order. Each reading should carry one consistent stamp from the moment its line came off the converter: monotonic time, wall-clock UTC and local offset. Display, log, print and trend must all agree on that moment.

Right now ReceiveTick collects bytes, calls TakeLine once, and if it gets a line it tells the listeners. It then parses a "pH:" reading and stamps it with clock_.NowMs() at that point. Only atMs is stamped. Anything that wants wall-clock time has to look at the clock again later, so the trend, the log row and the printed line can disagree with each other. Because only one line comes out per tick, any burst of replies sits in receiveText_ and drains one per tick. At a fast poll rate the queue never catches up.

I'll switch to TakeLines and drain every complete line, leaving a partial tail like "pH: 6." in receiveText_. I'll look at the clocks once per tick: NowMs, UtcMs, and LocalUtcOffsetS from that UTC value. That single stamp goes on every line taken in that tick. The simple loop over the taken vector is tempting, but listeners can throw. The window reports a failed log row that way, and if it throws, the rest of the tick's lines would be lost. A listener can also run an event loop and re-enter ReceiveTick. So I'll store taken lines with their stamps in a member deque, taken_, and pop one at a time before telling anyone. That way a throw leaves the remainder for the next tick with their original stamps, and a nested tick carries on in the same order. Open must clear taken_ alongside receiveText_. The Lost-to-Connected status flip and the listener snapshot stay per line.

Reading gains utcMs and utcOffsetS, and the TakenLine struct holds text plus a stamp whose value is filled in only for readings. Callers like WriteLogRow probably need to take the Reading so the log uses the stamp. The trend's own clock hook likely goes away in favour of the session's clock, so the bench and the form constructor probably need a MeterClock injected.

Tests should pin down that one tick yields all complete lines in order with the partial tail kept, and that 20 ms polling over 5 s gives exactly the answered count, each stamped under one receive tick late. They should also check that a wall clock ticking on every look still gives all readings of a tick the same UTC, offset and monotonic time, and that the clock is looked at only once.